The main window class carries the whole look of the program itself: the page and tab-strip colours, the gradients and decoration, the big mode with its background picture, stone field and colour changer, and the stored appearance applied at start. That makes the window class large and mixes the look with the run cycle and navigation. The appearance should become one separate part that the window owns and hands out as a whole. Callers and tests should reach colours, big mode and background through that part, and every visible behaviour should stay exactly as it is now.

Today TfrmMain declares the appearance operations among its own public members: SetFarbeTestHintergrund, BereichtrennerFarbesetzn, the gradient and decoration setters, SetFarbeGrossMode, the big-mode switches (SetGrossModeEA, GrossModeEin, GrossModeAus, IsGroMoEin), GroMoFarbWechlerStop, SetHiGruBld, ApplyStartParams, WindowColor, and the accessors BackgroundPicture, StoneField and ClientPanelBevel. Their bodies live in appearance.cpp as TfrmMain members, and that file builds the background controls in TfrmMain::BuildBackground. The header comment even calls this a part the window "wires", yet it is not a separate object. The window class grows with each concern, and this one is the easiest to lift out: it works on controls found by name and on a few window-level widgets.

The plan is to move all of this into a QObject, TMainAppearance. It is built from a parts struct that gives it the window and the controls it needs. Its constructor builds the background and creates tmrFarbWechler itself, with the same object name and the same 2000 ms interval, connected to its own tmrFarbWechlerTimer. TfrmMain keeps a pointer and exposes Appearance(), which returns a reference. I prefer one accessor to forwarding every old method through TfrmMain. Forwarders would keep the window's surface just as wide and would defeat the split. A reference rather than a pointer tells callers the part always exists.

The timers struct still carries tmrFarbWechler, now with a note that the appearance keeps it. The tests still read it through w->Timers(), so the window must fill that slot with the appearance's timer. The forward declaration of TeCoverPaintBox can leave the window header, because the background accessors move. ClientPanelBevel moves as well. ClientArea stays on the window. Big mode changes the window's flags, state and help context, so the part needs the QMainWindow from its parts, and appearance.cpp now includes QMainWindow and no longer needs bottom_strip.h. ApplyStartParams gives way to a single ApplyPreferences on the window. It maps the global parameters onto the look (through the appearance's own ApplyPreferences), the sounds, the faces and the count-down, and start-up and the options dialog's OK and Abbrechen go through it.

This test file only has to follow the new path. Every call that went straight to the window now goes through w->Appearance(): WindowColor, IsGroMoEin, BackgroundPicture, StoneField, ClientPanelBevel, the colour and gradient setters, SetHiGruBld, GrossModeEin, SetGrossModeEA and the changer tick tmrFarbWechlerTimer. The test must include appearance.h. The expected values stay the same: colours, visibility, the random colours in their range, the bevel one pixel around the client panel, the centred panel position and the stored settings after the changer stops. Because they stay the same, the tests show the move changed no behaviour.

There are edge cases to keep. tmrFarbWechlerTimer must stay reachable from the test, whether as a public slot or through friendship. Leaving big mode from code must still restore the normal window and help context, as bigModeAtStart checks. Setting a background must still stop the changer. The maximise and restore path has to keep calling into the part, and the bevel must follow the panel.

The options-window tests gain a helper that snapshots everything the preferences show and compares it after Abbrechen and OK. That pins down that ApplyPreferences and the appearance together restore or apply the whole look. Anything else that called the old TfrmMain appearance methods, such as the options dialog, the navigation or the start-up code, still needs a look and switching to Appearance().